When a command in the order list opens another window (new or edit order, printing one or all orders, the reference settings, currencies, about), the keyboard does not reliably come back to the list once that window closes. The worst case is an empty list, which is hidden, so nothing has the keyboard beforehand. The arrow keys then do nothing until the user clicks the list. After every such command, the keyboard should be back in the list on its current row, with the arrows working at once, however early or late the desktop reactivates the main window.

Each of these commands runs a modal window from the order list. Going by how the list behaves, focus is probably left to whatever Qt restores when the main window becomes active again. Qt gives focus back to the widget that last had it in that window. When the list was empty, the grid was hidden and nothing held focus, so nothing gets it back. Even when the grid did have focus, the keyboard's current index may not match the grid's selected row, and then an arrow key starts from the wrong place. Any focus the command sets itself can also be overridden if the desktop hands activation back after the command has already returned.

I want one rule that covers every command. When a command that opened a window ends, the grid gets focus, and its current index is brought in line with its current row. Going by how the test reads it, row counts the header line, so the index is row minus one. Adding setFocus calls command by command would be scattered and easy to forget for the next command. Counting on Qt's own focus restore is exactly what fails for the hidden-grid case. The rule also has to hold up when activation returns late. So the focus probably has to be set after the window is gone, and again when activation comes back, rather than only at the moment the modal call returns. That part of the list window still needs a close look.

There are edge cases. The list can gain its first rows while the window is open, in which case the grid goes from hidden to shown only when the command refreshes it. Focus must be given after that refresh, not before. The settings window is not unloaded when it closes, only hidden, so it stays loaded after the command. The printing commands open a report window or the print dialog rather than an order form, and they must follow the same path.

Because the settings window can stay loaded, the fixture's TearDown has to get rid of it. Otherwise the next test inherits its record source. If frmParamRef is loaded, I cancel a pending edit on datPrimaryRS when it is open and in an edit mode, then unload it, before the deferred deletes are flushed. That way each test starts on settings of its own.

The test first inserts a complete ParamRef row so that creating an order opens the order window and not a settings complaint. It starts with an empty, hidden grid. A modal hook records each window's name and processes events so the window counts as active. On the first window it stores three orders, so there is something to focus on. It hides frmParamRef and unloads every other window, then makes the main window active again, mimicking a desktop that reactivates it immediately.

For each command, the test checks that exactly the expected window appeared and that no message was shown. It waits briefly for the grid to have focus, then requires it. It checks that the row is at least 1 and that the current index equals row minus one. It then presses Down, or Up on the last row, and requires the row to change. Before the next command it clears the grid's focus, so each command starts with the keyboard nowhere in the window.